Two copy paths, CopyFileTask and the bulk copyFiles, each decide on their own where a copy goes when the user has changed the destination file. They also log the missing side name and record the diversion, with nearly identical code. This duplication risks the two paths drifting apart. Both should share one behaviour for where the copy lands, the warning, and how the kept change is recorded.

Today CopyFileTask::copy checks isChangedByUser and, if the destination was changed, asks sideFileOf for a free name beside it. It warns "No free name beside the file changed by the user" when none is found. divertUserChange in the bulk path repeats the same check, lookup and warning. Both record sites then call recordCopy on the original relative path and divert it to the side file, so the user's file keeps its old stamp and still reads as theirs. I'll pull this into two helpers in the Pr::Private file beside sideFileOf. placeOfCopy returns the relative path when nothing changed, the side name otherwise, and empty after warning. recordKeptChange does recordCopy plus divert.

I have to keep the empty-versus-unchanged distinction. divertUserChange now returns false on empty and true when the result equals file.relative. This file needs the Logging and FileOperations includes, and CopyFileTask can drop its Logging include. Tests should cover three cases: an unchanged destination, a diverted one that records under both names, and the warning when no free side name exists.